Network play can't be tested without two machines and a real UDP connection. The session lives as hidden global state behind free functions that open the socket, shake hands and wire themselves into the platform all at once. So the handshake, its refusals, lockstep play, the hash check for an out-of-step state and the ways a peer is lost can't be exercised in one process. I want a host and a guest to run side by side in a unit test over an in-memory link, with no UDP, while the program keeps behaving as it does today.

Today the header offers free functions: Connect, Start, Active, CurrentRole, Describe, InputDelay, MeasuredRoundTrip, ShareOfWaitsThatWaited and Stop. Behind them, the source keeps one file-static std::unique_ptr<Session>. That struct owns a concrete Link by value, and the helpers Lose, StillWaiting and NextMessage all reach through the global. Connect opens the socket and runs the handshake in one step. Start installs the lockstep into the platform. Because every step goes through that one global and one concrete link, two sessions can't coexist in a process, and there is nowhere to slip in a fake link.

I'll turn Session into a real class in the header that owns a std::unique_ptr<Link>. Its constructor takes a role and a link that is already made, so a test can hand it one end of an in-memory pair. Opening UDP becomes a static Open, which builds the UDP link from the options and then calls Handshake. Handshake is public on its own so tests can call it directly. The host and guest halves, Refuse, NextMessage and StillWaiting become private members. The old struct's fields become members with trailing underscores: the lockstep, the delay, the round trip, the peer text, the wait counters, the two hash deques, the handshake queue, gone_, the gate's target and whether it waited, and the last keep-alive time. The header now needs deque, memory, utility, net/link.h and net/lockstep.h.

Start used to "install into the platform". I'd rather the class not touch the platform at all. Instead it exposes what the platform needs to call. Gate(target) holds the clock until the other side's events are in; each call waits at most a millisecond, and the caller repeats it while it answers false. RouteLiveEvent delays a live key, and turns the guest's Esc into a pause request. TakeDueEvents returns both sides' due events in the same order. NoteFrame sends a hash every 33rd frame and compares it. The script goes in through AddScript. The alternative would keep the global and add a test-only way to swap the link. That would still allow only one session per process, so a host and a guest could never run together. The platform wiring goes into a separate hook layer, and the app owns the session pointer: it attaches the hooks, and on the way out detaches them, calls Stop and resets. The app's calls to Active, CurrentRole and the rest need updating to go through that pointer.

The autopilot and invulnerable flags in StartValues get bundled into one SharedSwitches value, so the handshake carries them, and tests compare them, as a unit. The comment on ConnectionLost should say 3 s of silence. I'll check that against the actual timeout constant so the two agree. The guest key table moves out of this file and is derived from the game's own controls, as the comment on GuestKeyToPlayer2 will now say.

There are edge cases. The handshake blocks waiting for the other side, so a test has to run the host on its own thread and the guest on the caller's. gone_ must still let the clock run on events already received before raising the loss. A null still-waiting callback has to mean "keep waiting". Describe over a loopback should read "HOST loopback" and "GUEST loopback".

Tests should pin down several things. The host's seed, settings, binary high scores and switches should reach the guest intact. A quick link should get the least delay, two frames, and both sides should agree on it. A slow link should measure at least its round trip and get a delay of at least the one-way time plus a frame. An explicit delay should win regardless of the link. Beyond that, tests should cover a version mismatch being refused on both sides, lockstep play producing equal hashes, a forced state difference raising ConnectionLost, and loss through silence, a goodbye and a rule-breaking event.